The full-cycle test compares snapshots of the drives and the machine's state files taken before and after a cycle. Because the cycle includes a print job, the job counter changes, so the snapshots never match. The counter should be left out of the comparison.

Snapshot in FullCycle walks every file and folder of the drives, then iterates over .machine/state. It records each non-empty state file under "state/" plus its name, skipping only ".lock" and any name containing ".new.". That includes the "jobs" counter. RunCycle probably runs a print job, and any job advances that counter. So the before and after maps always differ in that one entry, even when the cycle restores everything else correctly. The counter moving on is expected behaviour, not a regression the test should catch.

The simplest fix is to skip "jobs" by name in the same filter that already drops ".lock" and the temporary ".new." files. Special-casing it during the comparison would also work, but it would leave a known-volatile entry inside the snapshot. I also update the Snapshot comment so it says the job counter is excluded and why.

Every other state file stays in the comparison. The test should still fail if any of them changes.